After someone changes their password, or sets a new one after a reset, the "New Password has been saved." confirmation carries the program's title instead of the login window's. It should read "Login", as the login form's other messages do, so the dialog plainly belongs to the login step. Only the very first password set during initial system setup should keep the program title.

In frmQLMLogin::okClicked there are two places that save a password and then confirm it. The first is the change-password branch, which calls savePassword with newPassword once the new password is known to be non-empty. The second is the later branch that saves the entered password and then calls succeed(user, true). Both call msgBox(kSaved) with no other arguments. Since the dialog shows the program title, the default title is probably the program name. I'll pass the remaining arguments explicitly at both calls: QMessageBox::Ok, QMessageBox::NoIcon and kLoginTitle. This keeps the text and buttons as they are and changes only the caption. I'll leave the msgBox default alone, because other callers probably depend on it.

The first-login path during initial setup has to keep showing "Quillmate". I still need to check that it confirms through a separate call and not through these two branches. The tests should check the last message's title in three cases: "Login" after a reset, "Login" after a password change, and "Quillmate" with the same text after the very first setup.